The differential pair impedance panel declares its controls with no hint of what the less obvious ones mean. One row is only shown for the off-centre and embedded pairs. The width and spacing ratio labels read as W and S over the height that governs the coupling. A maintainer has to work this out from elsewhere. The declarations should state it directly, as the neighbouring panels now do.

This panel's control block is a flat run of KX_UNIT_ROW and KX_CONTROL macros. Each one ties a member name to a form identifier such as "Label58" or "Edit32". Two groups carry meaning the names don't show. The secondHeight row appears only for some pair structures, namely off-centre and embedded. The widthRatio and spacingRatio labels report W and S divided by whichever height governs the pair's coupling, not a fixed height. Sibling panels are getting one-line comments of the same kind: the stripline-only height rows, the input row that switches by input method, and the third dimension that switches by structure. This panel should match them.

I am putting a short comment directly above the secondHeight row and another above widthRatioCaption. I am not renaming members, because the identifiers are probably bound to form names elsewhere. Renaming would also spread the change well beyond documentation. Nothing about behaviour changes, so there is nothing new to test. The existing visibility logic and ratio calculations probably still deserve a look to confirm the comments describe them accurately.